zqvtool's generate subcommand should let a user start a recording either from one of the program's start views, chosen by name, or from any centre and width given as `--centre RE,IM` and `--width W`. A bad centre or width should be refused with exit code 2. The centre should read the same in every locale. Each subcommand's help should describe what it does and list the exit codes. Generate's options, and the way they are checked, should belong to generate itself rather than to a shared header that every subcommand includes, so each subcommand stays self-contained and easier to change.

Today `run_generate` is a public function. It takes a `GenerateOptions` whose `centre_re`, `centre_im` and `width` are already numbers, so whatever reads the command line has resolved the view before generate sees it. That options struct, and probably the other subcommands' structs too, lives in the shared `tool/tool.h` together with helpers like `print_error` and `first_unresolved_frame`. So generate cannot own its own option set or its help. The info and export files are being reorganised the same way, each gaining a `setup_*` that registers a CLI11 subcommand. Generate needs to follow.

I will make `GenerateOptions` and `run_generate` file-local inside `namespace zqv`. `setup_generate(CLI::App&)` will add the subcommand, bind the options and run the action. The options go in a `shared_ptr`, because the callback runs after setup returns and must still reach them. The struct now holds what the user typed: a view name that defaults to `generate_only_view.name`, a raw `centre` string and a `width`. `run_generate` turns these into the three doubles. When `--centre` was given, the callback clears `view`, and an empty view means "use centre and width". Otherwise the loop over `start_views` copies the named view. `CLI::IsMember(view_names)` guarantees a match, so the zero fallbacks are never used. `--view` excludes both `--centre` and `--width`, and each of those two needs the other. That keeps every half-specified view a usage error before any work starts.

I parse the centre myself with `std::from_chars` rather than letting CLI11 read a pair. `from_chars` ignores the locale, so a decimal comma in the user's locale cannot change what "0.25,-0.5" means. It also tells me exactly where the first number stops, so I can require a single comma and nothing after the second number. Non-finite values are still refused: from_chars will accept "inf" and "nan", so `parse_centre` checks `isfinite` on both. The width is checked the same way with `!(width > 0.0)`, which also rejects NaN. A failure prints one message naming both options and returns `exit_usage`.

Several things move to shared headers. `part_suffix` comes from `subcommands.h` in place of the literal ".part", so all outputs use one suffix. `print_error` and `first_unresolved_frame` should now come from `recording_checks.h` or `progress.h`; I still need to confirm which one declares each. The footer text appends `exit_codes_help`. The callback ends through `exit_with`, which throws `CLI::RuntimeError` for a nonzero code, and the header says main returns that code. Main's dispatch must drop its old generate handling and call `setup_generate`.

The option ranges carry the limits. `--frames` must lie between 4, the ring's first four frames, and 2^40. `--cap` must lie between 1 and 2^30. `--past-precision` needs `--frames`, because going past precision with no frame count would never stop. A zero `frames` still means "until precision runs out", and the existing check against `ring_slots` stays as it is.

Tests should pin down `parse_centre`. It should accept "-0.75,0.1" and reject a missing comma, trailing text, a space, an empty half, and "nan" or "inf". The CLI should return exit code 2 for `--centre` without `--width`, for `--view` together with `--centre`, for an unknown view name, and for a zero or negative width. With no view options, generate should use the Generate Only view. A recording from `--centre`/`--width` should carry that view in its header, and `info` should report it back exactly.